Debugger range commands give a misleading error when the end is before the start. Clearing breakpoints, watchpoints or port traps, and the other range commands, all reply "Valid range is $0..$N!" even when both addresses are valid and only their order is wrong. That sends the user looking at the limits instead of at the order. A backwards range should get its own message saying that the end address lies before the start address. Separately, port and byte operands are only read as plain number literals. They should accept full expressions and labels, the same way other operands already do.

Right now dbg_check_range returns 1 only when both ends are set and start <= end under a signed comparison. Otherwise it always prints the range message for 0..GUEST_MEMORY_SIZE-1. The watchpoint clear path does the same with watch_range_message, and dbg_cmd_clear_port_traps prints the 0..LAST_PORT range. All three mix up two separate failures: an operand that could not be read, and a range given backwards. The fix is to tell the two apart. When both ends are not NONE, the only way left to fail is the order, so that case prints the order message. Any NONE still prints the range message. I'll use the new dbg_order_message next to dbg_range_message so the wording stays in one place. Other callers, such as cmd_clear_breakpoints and read_range, can then call dbg_check_range and drop their own copies of the test. The disk range check needs its own branch, because there an end beyond the image is also a range error.

The second change is address_operand_signed. It upper-cases the word, tries asm_opcode_value, and then falls back to num_parse_literal, so a label or expression is rejected. I want it to go through dbg_eval_operand. That evaluator reports its own error and returns REG_NONE, which is why the comment should say the evaluator has already said why. The evaluator now refuses numbers wider than 32 bits, so dbg_parse_unsigned_operand no longer needs to clear and check num_last_wide itself; negatives still map to 0xFFFFFFFF. Removing the upper-case step needs a look: the opcode lookup has to cope with mixed case on its own, and label lookup may care about case.

There are edge cases. dbg_check_range compares as signed, so a start with the top bit set counts as less than a small end. That is the existing behaviour and the order message follows the same test. In the watchpoint and port-trap paths the comparison is unsigned. Both ends at NONE must still produce the range message.

Tests should check several things. The clear commands with both ends valid but reversed should print "End address lies before start address!". An unreadable end should still print the valid-range text. A port operand should accept a label and a simple expression and resolve to the right port.